When a workbook has iterative calculation turned on and a save changes a cell that feeds a circular reference, the recomputed results of the cycle's formulas come out wrong. Excel continues a circular calculation from the values the file already stores. Our recompute instead starts those formulas from nothing, so the cycle can settle on different numbers, or fail to settle, and the saved results no longer match what Excel would show. When the formula in a cycle is unchanged, its iteration should start from the result the original file held. Workbooks without iteration should behave exactly as they do now.

`decide` sorts each formula of the written package. Formulas fed by a change are dirty and go into `verdict.clear`. The others get their original results back through `verdict.restore`. Before `recompute_results` fills the model, it writes only the `restore` results onto the cells, so every dirty formula reaches `calc::Recalc` with no result. That is harmless for a plain dependency chain. Once iteration is on, though, the engine iterates each cycle from the stored results, and those are exactly what we have just wiped. So I need to keep, per sheet, the result the original stored for each dirty formula. I will put these in a new `held` map on `Verdict`, sized per sheet alongside the others. When `iterate` is set, `recompute_results` applies that map to the cells after `restore`. The loop that writes results onto cells becomes a small lambda used for both maps.

I only take a held result when the original cell at the same key is a formula, has a result, and `pkg::same_content` says the written cell is the same formula. A result left by different formula text is a meaningless starting point. A sheet with no original (`before[s]` null) falls back to `no_cells`, so it simply holds nothing. I gate applying the held results on `written.iterate` because without iteration cycles are never computed. Giving cleared formulas a result there would mean writing stale values. The hold writes `has_result` onto the written cells themselves, not just onto the model. I still need to check what happens to cells the recalc then leaves uncomputed, such as a diverging cycle: they should not keep the original's result by accident.

A test should use a package with iteration on and an unchanged cycle fed by an edited cell, and check that the saved results match iterating from the stored ones. A second case edits the cycle's formula text, so no start is held. A third case turns iteration off and checks that nothing changes.